At twice the zoom, the "Save chart..." dialog should open at the zoom the user asked for. Today the test for it expects the dialog to match the view's font. When the view is shown smaller to stay on its screen, that ties the dialog to the shrunken size. The dialog is a window of its own and should be sized for its own screen, at the requested zoom.

SaveChartWritesTheChosenTypeAndAsksAboutTheFileItReplaces opens the view at twice the size and clicks saveChartButton. It then checks the dialog in two ways. The first is that its point size is within 0.5 of view->font().pointSizeF(). The second is that it is more than 1.8 times QApplication::font(). The first check is the flaw. When the view is scaled down to fit its screen, its font is no longer the requested zoom. A dialog that follows the view would inherit that reduction, even though the dialog is a separate top-level window that can use its own screen. The behaviour I want is that the dialog takes the requested zoom, not whatever size the view ended up at.

So the test should pin the dialog's point size to 2.0 times the application font's point size, within 0.5, with no reference to the view's font. That one check replaces both of the old ones. The header comment needs to say "the zoom asked for" in place of "the view's zoom". The code that creates the dialog probably also has to stop copying the view's font and apply the requested zoom instead; that still needs a look. The rest of the test stays as it is: the chosen directory, the file name edit, the extension taken from the chosen type, and the question asked before a file is replaced.